The source files no longer match the project's agreed formatting style. Switch statements put case labels flush with the `switch` keyword and cram whole case bodies onto a single line. Small functions are written on one line. Some signatures and conditions run well past the line length. `using` declarations are not in sorted order. Running the formatter on these files now produces large unrelated churn, which buries real changes in review. The files should be brought in line with the configured style, with no change in behaviour.

The record decoding file is where the drift is most visible. `readNumber`, `readString`, `scalarOf`, `decodeField`, `storeScalar`, `RecordMapper::formFields` and `RecordMapper::toJson` all switch on a type or `FieldKind`. In each of them the case labels sit at the same indentation as the `switch`, and many cases are one-liners such as "case FieldKind::Bool: store<bool>(r, d, v, readBool); break;". `readNumberField` is a one-line function. The `insertAt` signature is a single long line. The `using record_decoding::...` block puts `JsonScalar` ahead of `isScalarKind`. The other files show the same patterns, so this is a project-wide reformat to the configured style and not something local to one file.

I want every file in a state where the formatter leaves it alone. Case labels get indented one level inside the switch. Every case body goes on its own lines, so `return true;` and `break;` each stand alone. Short function bodies are expanded, although empty ones like the `FaultPlan` constructor's `{}` can stay on one line. Over-long declarations and expressions wrap, with continuation parameters aligned under the opening parenthesis. The using declarations get sorted case-insensitively, which puts `isScalarKind` before `JsonScalar`.

I could fix only the worst offenders by hand, or loosen the style to match the existing code. Neither gets the codebase to a point where running the formatter is a no-op, and that is the whole goal. Hand-tweaking also tends to drift again. So I let the formatter rewrite these files wholesale and then review the result for anything that changed meaning.

Most of the review is about token order and comments, because whitespace and line breaks cannot change C++ semantics. A few spots need a closer look. The comment "The server's booleans read as numbers do" sits between cases in `readString` and must still precede the `Bool` case. The trailing comment on `default: break;` in `formFields` ("nested records and arrays are not form fields") should stay attached to the `break`. The braced cases in `decodeField`, `formFields` and `toJson` declare locals, so their braces must keep the same extent. `continue` inside the `toJson` switch must still continue the outer loop.

Some of the switches have no `default` label: `readNumber`, `readString` and the `toJson` switch over every `FieldKind`. In the first two, the trailing `return false` after the switch stays where it is. The lambdas passed to `store<QJsonValue>`, `store<QJsonArray>` and `store<QJsonObject>` previously started on the same line as the case label. They now start on the line after the label, and that is purely cosmetic. The sorting of using declarations is harmless, because order does not matter for these.

No test needs to change, because behaviour does not. The existing decoding, archiving and fault-plan tests should pass untouched, and a clean build confirms nothing broke syntactically. What is worth pinning down is idempotence: running the formatter again over these files should produce no further edits. If there is a format check in CI, it should now pass for them. Any file it still flags probably needs the same treatment in this same sweep.